The disk footer's usage bar overstates how full a volume is. Some filesystems keep a share of blocks for the administrator. Those blocks are neither used by anyone nor free to the user, but the bar counts them as used. On such a volume the bar reads fuller than the system's own disk tools do. The bar should show the used share as the volume itself reports it, so both sources agree. The low-space red tint should still depend on the space actually available to the user, and an empty or unreadable volume should still show a red, empty bar.

The footer currently gets only a name, a total and two available figures in `VolumeInfo`, so the used share can only be derived as the remainder of total minus available. That is correct when nothing is held back. On a volume that keeps blocks in reserve, the reserved part lands in the remainder and the bar reads high. With a 100 GB volume, 15 GB available and 80 GB really used, the bar ends up near 0.85 instead of 0.8. Available space alone cannot tell reserved blocks from used ones, so the volume's own used figure has to reach the footer.

My plan is to give `VolumeInfo` a used-bytes field, filled from the same query that supplies total and available. The bar's fill becomes that figure over the total. I considered used over used-plus-available, which treats the reserve as not part of the disk at all, but that gives 80/95 and no longer matches what the volume reports. The tint stays tied to available over total: 9 % free is danger, 10 % free is accent. The 5 %-kept case has 15 % available, so it is accent. A zero total still has to yield 0.0 and danger without dividing by zero. Every place that builds a `VolumeInfo` needs the new value, and the code that reads the volume probably needs to compute it from the filesystem's block counts. That still needs a look.

The footer test should feed an explicit used figure per row. The existing rows use values where used plus available equals the total, so they behave as before. A new row keeps 5 % reserved and pins the bar at 0.8 with the accent tint, which the old derivation would get wrong.